Downloads today always run at full speed, so a big queue can eat all of the bandwidth. Users want a speed limit for all downloads together, with an alternative limit they can switch to from the speed panel or the menu. It should cover both our own transfers and runs of the extractor, and the speed panel should say which limit is in force.

The queue class's tick() does the once-a-second work: the average speed, each row's figures, and the countdown of rows waiting to try again. Nothing in it caps bandwidth. Rows come in two kinds. Our own transfers can share one limit through the transfers' shared limit. Extractor runs are separate processes, so they can only be told a rate as they start, through --limit-rate. I will keep one total limit on the queue, m_speedLimit in bytes per second with 0 meaning none, set through setSpeedLimit, and split it equally over the rows that are downloading. A private shareSpeedLimit() recomputes the split. tick() calls it, and so should rowsChanged probably. extractorLimitOptions() gives a starting run its share at that moment. One edge: a run that is already going keeps the rate it started with. Another: with a limit of 0, no option is passed at all.

The main window reads SpeedLimit or AltSpeedLimit from the settings, multiplies by 1000, and calls setSpeedLimit. It reads speedLimit() back for the panel text. The benchmark gains a --limit option. The test should pin down three things. First, the panel text: "(limit: 200 kB/s)" normally, and "(alternative limit: none)" when the alternative is on. Second, switching between the two, both from the panel and from the menu entry. Third, that a 600,000-byte file at 200 kB/s takes at least 2 s. It should also check that an extractor run receives its share as --limit-rate.